Several test files each define their own small helpers for reading and writing whole files, with slightly different names and behaviour. This backup test opens an empty file inline. The tests should share one set of file helpers, so the code stays consistent and write failures are reported the same way everywhere.

In this backup test, the loop that seeds the folder with foreign names (notes.txt, DB-2024.xml, DB-20000101-000000.xml.bak, DB.xml) opens each one with QFile in WriteOnly mode inside a QVERIFY and leaves it empty. Other test files keep private helpers for the same job. One is a void writeFile that calls QVERIFY internally, which only returns from the helper and does not stop the test. Another is a readAll that returns the bytes, paired with a bool writeAll. I am moving them into one shared support header. There, writeFile returns a bool, so call sites wrap it in QVERIFY, and readFile returns empty bytes when the file can't be opened.

Here I include the shared header and replace the inline open with QVERIFY(writeFile(path, {})). Writing empty content must still create the file. The test should keep seeing these foreign names left alone by the backup logic.